When a saved wizard configuration has a `video_type` outside the valid range, range repair currently resets it to 1, which shares the screen. It should fall back to no video instead, so that bad data does not silently turn on screen sharing. The repair tests should reflect this.

`WizardPara::RepairRanges` clamps `video_type` to the range 0 to 2. Any out-of-range value is replaced with the default 1, and 1 means sharing the screen. A corrupt or stale value should not end up enabling a video mode the user never chose. Falling back to 0, which is no video, is the conservative choice. So I am changing the default argument of the `repair` call from 1 to 0 and adding a comment that says why. The bounds stay as they are; only the fallback moves. Other fields keep their current defaults.

In the parameterized `RepairCase` suite, the existing case that feeds 3 now has to expect 0 instead of 1. I am also adding a case that feeds 2 and expects 2. That pins down that the upper bound is inclusive and that valid values are not overwritten. Without it, a change that maps everything to 0 would still pass the test.